A conversion run reads the chosen output profile again for every job: the format code, the stored zoom mode and each encoder setting come from the settings and format files job by job. If those files change while a batch is running, jobs in the same run can end up with different settings. Every job in one run should use the same profile, read once when the run starts.

Today `PrepareJobTask` reads "FormatCode" from settings for each job, calls `EnsureProfileDefaults`, takes the zoom mode from `ReadZoomMode` and gets the destination from `StartDestination`. `BuildOutputOptions` then takes the integer code, calls `EnsureProfileDefaults` a second time and builds a `TProfileReader` over the ini section, so every key (`paraVideoSize`, `paraAudioEncoder`, `paraChannel` and so on) is a separate file read. I want the profile loaded once into a value and passed down. `StartBatch` and `RunOptionsCommand` each read it before their loop, and `PrepareJobTask` and `BuildOutputOptions` take it by const reference. Each former key read becomes `ChoiceOr` on a field, with the same fallbacks: "128" for audio bit rate, "libfaac" for the audio encoder, "2" for channels, "44100" for sample rate, and "null" for video size. The destination extension comes from the profile's file extension.

For this test file, the fixture helper that returns `Fields` and the direct calls have to build the profile from a code with `ReadProfile(1)` or `ReadProfile(0)` instead of passing the bare integer. The hand-edited nonsense test should still never produce a negative or odd size. The fresh-install test matters most. It uses code 0 against the shipped format file and expects mpeg4 and libfaac, which checks that reading the profile still fills in defaults the way `EnsureProfileDefaults` did. I still need to confirm that `ReadProfile` actually does that.